On the GTK backend, a Wake that lands before the waiter calls Step can be lost. Step then sleeps for its whole time limit instead of returning at once. A result delivered between the waiter's last check and its Step therefore gets picked up late. A Wake should cut the next Step short whether it comes during that Step or just before it.

Right now Step first calls g_main_context_pending() and only blocks in g_main_context_iteration(context, TRUE) under the limit timer when nothing is pending. The drain loop also asks pending() before each non-blocking iteration. Wake relies on g_main_context_wakeup() being kept by the context's wake-up descriptor until the next poll. The trouble is that pending() itself polls, and that poll acknowledges the wake-up. So a Wake made just before Step is used up by the pending check, and the blocking wait then runs to the limit. Any poll between the Wake and the Step takes the wake-up away the same way, whether it comes from a drain loop or from a nested loop inside GTK.

I'll keep the Wake in an atomic woken_ that Wake sets before calling g_main_context_wakeup(). Step does exchange(false) on it to decide whether to skip the blocking wait. I'll also drop pending() from the drain loop and loop on the return value of the non-blocking g_main_context_iteration instead, still capped at kStepMaxDispatches. The conformance test should first get the loop quiet, then Wake, then Step, and check that this Step returns well before the limit. It should skip if the backend's own events never let the loop go quiet.